Restoring a file from a local mirror backup costs an extra look at the backup's copy when a brief listing left out its size, time, mode and owner. The copy is already opened for reading, so that look should come from the open itself. Restores of many files would then do less filesystem work.

Today the restorer's File path takes the listed entry as it is, compares it with SameContent, and reads mode, owner and time from it for ApplyKept. It then calls store_.Extract, which opens the backup's copy again. For a local mirror with a brief listing (Size < 0) the details are looked up separately through Described, and the file is opened once more to extract it. I want the backup store interface to offer a virtual that opens the copy first and fills a described entry from the status taken at open. A matching virtual then extracts from that open handle.

The defaults return null and set Described = Entry, so ZIP and other stores keep using Extract unchanged. The base extract-from-copy throws ERestoreException, since it should never be reached. Next, the mirror store overrides both. File opens the copy before reaching the folder and uses the described entry throughout. It resets the copy after extracting. A test should restore from a brief-listed mirror and check that mode, owner and time still match.